The page viewer is hard to use without a mouse, and assistive technology reads it poorly. Today there is no way to print the page on show or save it as a PDF, and the buttons carry no spoken names. Users want keyboard control, printing and PDF export, and screen readers that announce each control, with those names following the chosen language.

TForm1 builds its window in the constructor (wireNavigation, setUpLayout, setUpLanguages), but nothing gives the controls accessible names or binds command keys. When the form first shows, the focus does not go to the embedded web view, so the arrows and Page Up/Down do nothing until the user clicks the page. I am declaring public PrintPage and SaveAsPdf, plus ProposedPdfName, which builds the suggested file name from the page's position and title. I am also declaring private setUpKeys, commandKeysActive and applyAccessibleNames.

The names depend on the language and on whether the menu panel is open. A single call in the constructor would leave them stale, so applyAccessibleNames must run again at the end of ApplyLanguage and in ToggleMenuPanel after showMenuToggle. commandKeysActive exists to keep the shortcuts from taking keys while focus is in a text field. That condition needs a careful check against the search window. Tests should check ProposedPdfName for titles that contain characters not allowed in file names. They should also check that the accessible names change when the language switches.